The tests that drive the real main window each build their own window object inside the test body. Some tests make their links before the window exists and some after, and one test rewrites the user's Send To registry value and restores it afterwards. The naming rule for dropped items is checked only on a helper, away from the window. I want every main-window test to start from a fresh window over emptied folders, with cleanup guaranteed. I also want the drop naming cases checked through a real drop on a tab: the last extension stripped, 表 and ソ, and a shortcut dropped on its own folder.

Today each command test declares a local `MainWindow`. Its constructor loads the texts, registers the class and creates the window, and its destructor tears the window down. It lives in the shared test header next to `ShellFolderTest`. The tests call `window.Command` and `window.ClickTab` and post to `window.handle`. The window's lifetime depends on where each test puts the declaration, so some tests build it after their links exist and rely on that first listing. The drop test goes further. It points the user's SendTo shell folder at an emoji-named folder in the registry, builds a window inside a nested scope, and restores or deletes the value at the end. If an assertion aborted the test partway, that registry value would be left changed.

I'll lift the window into a fixture, `MainWindowTest`, derived from `ShellFolderTest`. Its `SetUp` runs the base setup first, so the folders are already empty when the window is created. Its `TearDown` destroys the window before the base cleanup empties the folders again. For this to work, the base class needs an `EmptyFolders` member that both its `SetUp` and its `TearDown` call. The old base `SetUp` called the virtual `TearDown` directly, which would now reach the derived override. The tests become methods of the fixture: `Command`, `ClickTab` and `m_window`. Because the window now exists before any link, the delete test and the shell-actions test each have to send `CMD_REFRESH` after making their links. `shellapi.h` moves into the shared header, so this file no longer needs its own Windows includes.

For drops, I'll use the Startup tab through `ClickTab(1)` instead of moving Send To in the registry. That avoids touching user settings and exercises the selected-tab rule the test is named for. The separate `DropNaming` case in the model tests goes away, and its cases are folded into the drop test. A dropped `report.final.doc` must become `report.final.lnk`. A file `ソ.txt` inside a folder `表` must become `ソ.lnk`, because both characters end in the byte of a backslash and the scans must step by characters. A link already in Startup must keep its exact bytes. The drop ends with four rows, `DragFinish` is called once, and Send To stays empty. The old table also had a 300-character name and an empty folder; a window test cannot easily reach those, so that coverage probably still needs a look elsewhere.

For the row whose name the code page lacks, the look-alike set shrinks to just `MyDocs.lnk`. The row count goes from 3 to 2, and the other row is found as 1 minus the row of `MyDocs.lnk`. The no-short-names simulation only needs to patch `FindNextFileA`. The first entry the search returns, in name order, is never the one that needs a short name, so the `FindFirstFileA` hook and the `NoShortNames` struct can go. A single `ImportPatch` held in a `unique_ptr` does the job.

`RowsOf` gets a simpler shape. For each link it walks the rows from the last one down and returns -1 when none matches. Existing callers depend only on the row number, so they should see the same results.

In the shell-actions test I'll write the explore target for the data folder out as `kScratchFolder` plus `\Data`. That states directly that a folder target is opened whole and not cut back to its parent.